The asset cache can pair a record with the wrong media. If the process dies after the new media file is moved into place but before its record is written, the old record stays beside the new media and is trusted on the next start. Leftover download files are also only cleaned up once per process, and only after sitting untouched for an hour, so a long-running app keeps collecting them. The cache should notice when a record does not belong to the media beside it and fetch the item again. It should also clear abandoned downloads promptly and repeatedly without ever touching one that is still being written.

Today the store writes an item's media first and its record second, each one atomically, so neither file is ever torn. Together, though, the two files are not atomic. The record holds only the Asset's members. If the process is killed between moving the new media into place and writing the new record, the previous record stays beside the new media. Nothing can tell the two apart, so `cachedAsset` happily returns a record that describes a different write. Download cleanup goes through a static `sweepOnce`, which runs the first time a process resolves a cache folder. It passes `removeStaleDownloads` a cutoff of `kStaleDownloadAge`, and only files that have not been modified for an hour are removed. A process that stays up for days never sweeps again, and a download killed a minute ago has to wait an hour and then a restart.

For the record, I want it to name the media write it belongs to. Next to the Asset's members it gets a "mediaWrite" object holding the media file's size and modification time, as the store saw them right after writing. On read, a record whose mediaWrite does not match the file on disk, or that has no mediaWrite at all, counts as no record, and the item is fetched again. Records written before this change therefore cost one refetch each, which I accept. Size alone is not enough, because a re-download of the same item is often byte-identical in length. The file system's own timestamp may also be too coarse to separate two quick writes. So I stamp the open file with `futimens` from `CLOCK_REALTIME` and store nanoseconds. The value goes into JSON as a string, because a double would lose precision. If the stamp fails, the file's own mtime still separates most writes.

For downloads, age is a weak proxy for "nobody is writing this". I would rather ask directly. `temporaryFilePath()` will keep an flock on each file it hands out, tracked in `m_downloads` as a path-to-descriptor map under its own mutex. The lock is released when `saveAssetFromFile()` moves the file in or the file is removed, and the destructor releases anything still held. The system drops flocks when a process dies however it dies, so a file that no one holds is abandoned and can go at once. There is one race: a sweep could find a new file before its creator has locked it. To close it, files are created under a shared flock on the folder and sweeps take an exclusive one. Where the file system does not support locks, the age cutoff stays as the fallback.

With cheap and exact sweeps, I can run them more often. `sweepIfDue` runs on first resolution and again when a download starts at least `kDownloadSweepInterval` after that folder's last sweep. `m_sweeps` keeps the time per folder on a steady clock, and `setDownloadSweepInterval` lets tests shorten the wait. This makes the manager stateful, so the class comment has to say so.

Other parts need care too. The sweep runs on the thread pool and must never remove a file this same process still holds. On Linux, flock on a separately opened descriptor conflicts even within one process, which I rely on. When a held file is removed, its descriptor must be closed and dropped from the map, which is probably what `releaseRemovedDownloads` is for.

Tests should pin down several things. The record equals the Asset plus a mediaWrite whose size matches the media and whose modified value, truncated to milliseconds, matches the file's mtime. A record left beside replaced media reads as absent, and so does one without mediaWrite. A sweep removes unheld download files regardless of age and keeps files held locked, including by another process. Sweeps repeat once the interval has passed.